An idle game does not sleep as cleanly as it should. Input waits are counted in whole milliseconds, so a wait toward a deadline in microseconds stops short and needs a second sleep to land on time. A present owed under the refresh limit also wakes the loop even when nothing was drawn since, so a game that is standing still still gets woken partway through its pass. I want a wait to end exactly on its deadline in one go, and to wake for an owed present only when there is a picture to show.

Today `SdlInput::Wait` takes an int of milliseconds. With a display connection it polls the fd for `max(timeoutMs, 0)`. Without one it calls `SDL_WaitEventTimeout`. `App::WaitForWork` turns `wake - now` into whole milliseconds and only calls `Wait` when that count is positive. Otherwise it calls `clock_.SleepUntilMicros(wake)`, and the comment says the last part of a millisecond is slept exactly. So a wait of, say, 3.4 ms waits 3 ms and then the loop has to sleep again to reach the deadline.

I'll make `Wait` take `uint64_t` microseconds. On the connection path, `ppoll` with a timespec built from the micros gives sub-millisecond resolution with the same single call, so nothing else there needs to change. SDL's own wait only knows milliseconds. On that path I'll wait the whole milliseconds with SDL and return at once if an event arrives. If it times out, I'll sleep the remaining sub-millisecond part with `std::this_thread::sleep_for` and then drain whatever `SDL_PollEvent` has. A zero timeout skips SDL's wait entirely and just drains. `WaitForWork` can then pass `wake - now` directly and drop its `waitMs > 0` guard. `Idle` multiplies its millisecond timeout by 1000. `Poll` will also set `lastLookMs_` along with `lastPumpMs_`, probably so the pump heuristic knows the connection was just read.

The other wake-up comes from `IdleTimeoutMs`, which honours `CheckOwed()` whether or not anything changed. I'd rather have the presenter collect damage and forget an owed check that would find nothing than make the app inspect damage itself. `Present` will return whether a picture actually went out, and `PumpNextTime` will only be requested then. A test on a counting virtual clock should pin this down: over a 40 ms pass with nothing drawn the loop sleeps once and presents nothing, after a draw it sleeps twice and presents once, and in both cases it ends exactly on the deadline.